When Pemba Vello starts, the mini player is empty, even though the app remembers which stations were played recently. Someone who listens to the same station every day has to find it again and press Play. At start, the last station played should come back as the current station, ready in the mini player. Users who want it to begin playing on its own should be able to turn that on in Preferences. Neither case should be reported to the directory as a play. Only a real Play by the listener should count.

Today `receive` stores the catalog, sets the status message, and renders. Nothing connects the recent ids in `m_library` to the player, so the player starts with no current station. I will add a one-time step after a successful catalog arrives, guarded by `m_lastStationTakenUp`. It does nothing when the catalog is empty, when a station is already current, or when there is no recent id. It looks for the front recent id in `m_catalog.stations()`. If that station is no longer in the catalog, it stops.

With the `continueLastStation` preference on, I will call `m_player->play` directly and not the controller's `play`, because the controller's `play` would count the play. With the preference off, I need a current station without opening a stream, so the player needs a `cue` method that only sets it. `cue` may refuse a station without a usable address, so I set `m_currentOnlyCued` from whether a current station exists afterwards.

That flag is what keeps counting correct. `play` treats a replay of the current station as not another listen. A cued station is current but has never been heard, so `another` must also be true while the flag is set, and the flag is cleared after every play. `playSelected` replays the current station directly and would skip counting, so when the flag is set it goes through `play`. The test should cover three cases. First, a waiting station opens no player, shows the mini player, and counts exactly once over two Plays. Second, with the preference on, the station plays at start and counts nothing. Third, a last station that is gone from the catalog leaves nothing current.